The test filesystem cannot make an open slow, and it cannot slow reads in only part of a file. Tests therefore cannot model a worn or hanging sector, or an open that blocks. Because requests are also answered one at a time, one held read stalls the whole mount. Tests need all three: slow opens, slow stretches that delay only the reads touching them, and a mode where other requests keep flowing while one is held.

This file's LayoutText turns each TTestFile into a layout line. It writes error_at, actual_size, delay_ms, deny_open, good_reads and the bad= ranges. Mount builds the testfs command line from --layout, --watch-fd, --record and the optional --kernel-cache. The test-side structs now carry OpenDelayMs, a list of SlowRegions (start, end, delay) and a Threaded option. The layout parser understands open_delay_ms=MS and slow=START-END:MS. So the helper has to serialise these fields in exactly that syntax, giving one slow= token per region in the same style as bad=. When the option is set it should pass --threads. The open delay is emitted only when positive, which matches the existing delay_ms rule.

The parser accepts a slow region only when 0 <= start < end and the delay is not negative. It also accepts a zero delay, so I write every region unchanged and leave the check to the parser. Threading stays opt-in, so tests that depend on in-order handling keep it. One test should pin down that a threaded mount holds only the read that touches a slow region: a read next to the region, and a read of another file made during the hold, both return quickly. The second-SIGINT CLI test should move from a read delay to an open delay, since the run now leaves a hanging read at once.